Controls in this UI layer cannot be dragged onto one another. Ported forms that rely on VCL-style drag and drop get nothing. Such forms set a control to drag automatically, or call BeginDrag from a mouse handler, and then handle OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Today none of this exists on TControl, so that code does not compile or does nothing. We want the familiar VCL behaviour: automatic and manual drag modes, and a threshold before a drag starts. Targets under the mouse should be asked whether they accept, a drop should happen on release or cancel, and the source should be told when the drag ends.

Today TControl::WndProc hands every message to Dispatch. Dispatch routes the mouse messages to HandleMouseMessage and has no notion of a drag at all. The header has no drag types, so porting code that uses TDragMode, TDragState or the four drag events fails at compile time. I want the public surface in the controls header to match what VCL code expects. That means DragMode, DragCursor, BeginDrag, Dragging and EndDrag, the virtual DragOver, DragDrop and DoEndDrag, and the four std::function events. The handler signatures should read like the Delphi ones, with the Accept flag and the drag object passed by reference so handlers can set them.

The drag engine itself belongs in its own drag_drop.h and drag_drop.cpp rather than in the controls file. The header only forward-declares TDragObject, and DragMessage and DoStartDrag are protected hooks that the machinery reaches. I could have the engine call DragOver and DragDrop on targets directly. Instead I route the query through a CM_DRAG message that Dispatch sends to DragMessage. That way a replaced WindowProc or a subclass overriding Dispatch can see and intercept drag traffic, the same as it can for mouse messages.

Automatic mode needs to steal the left press before the control sees it. I do that in WndProc: a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a dmAutomatic control calls BeginDrag with Mouse.DragImmediate and Mouse.DragThreshold and returns without dispatching. The double click has to be caught too; otherwise the second click of a fast pair would reach the control and fire OnMouseDown. A negative threshold means Mouse's value, hence the default of -1. A non-immediate drag starts only once the mouse has moved Threshold pixels on either axis, so the engine needs a starting point. HostEvent does not record one yet, so I add a NoteMousePos call on every mouse move and a LastMousePos accessor in the Qt helpers. Before any mouse event it falls back to the cursor position. Press events probably need the same note; that still needs a look.

Targets get client coordinates. That exposed a flaw in ClientOrigin: for a parentless control it returns left_ and top_. For a top-level window those bounds include the frame, so the computed client point would be off by the title bar and border. For a TWinControl whose widget is a window, I map the client widget's origin to global coordinates instead.

Tests should pin down these cases. An automatic control never receives OnMouseDown for a left press. A non-immediate drag does not start below the threshold and does start at it on one axis alone. DragOver gets dsDragEnter, then dsDragMove, then dsDragLeave as the mouse crosses a target. EndDrag(true) over an accepting target calls DragDrop with client coordinates and then DoEndDrag with that target. EndDrag(false), or a drop on a target that refuses, ends with a null Target. Dragging is true only on the source.